The chime player loads its sound plugin from beside the program and from the installed plugin folder, whoever can write to those places. A program run from a folder other accounts can write, such as a copy under /tmp or a group-writable folder, would load whatever plugin someone put there and run it as the user. It should only load the plugin from places no other account can write.

Right now soundPluginCandidates() reads QCoreApplication::applicationDirPath() itself. It always returns two paths: zentova_sound.so beside the program, and the one under ZENTOVA_PLUGIN_FROM_BIN. The loader then takes the first path that exists. I will filter both. The path beside the program stays only if folderIsPrivate(programFolder) holds. The installed path stays only if folderAndParentsArePrivate(installed) holds, because a private-looking lib folder under a shared one, like /tmp/lib/..., can still be replaced from above. I also drop the installed path when cleanPath makes it the same as the program folder, so it is not checked twice.

To make this testable I pass the program folder in as a parameter and do not read it inside. The loader passes applicationDirPath(), and the header comment has to say the new rule. The test makes a bin folder inside the sandbox under /tmp and chmods it. At 0700 the list should hold only the path beside the program, since the installed path climbs into the shared /tmp. At 01777 and at 0775 the list should be empty. Writable by our own group counts as not private, so the existing "writable by our group" row for data beside the program probably has to expect false now too.